The end-to-end harness always runs the desk program on one fixed screen size, so nothing checks how it behaves on a small display. Users on a 1024x768 screen need every window and dialog the menus open, and every button in them, to fit inside the screen. Tests must be able to choose the screen size, see every top-level window with its frame and every button the program shows, and ask the program to kill itself right after it first syncs a given file, so that losing queued messages on a crash can be tested.

Today DeskRun is built from the modem options alone, so its display is always made with whatever size the display object uses by default. start() preloads only the box probe and points the probe environment variables into the work folder. find() is the only way to read the spot probe. It records the current time, waits for spots.probe to be modified after that, and scans each tab-separated line with exactly seven fields. It returns the spot of the first line whose kind and text match and whose path equals the name or ends in "/name". It keeps polling every 100 ms until timeoutMs runs out.

For a small-screen journey I need three things. The first is a screen size chosen per run. I add a screen string to the constructor and pass it to x. It uses Xvfb's "WIDTHxHEIGHTxDEPTH" form and defaults to "1280x900x24" in the header, so existing tests keep one value and the new test passes "1024x768x24". The second is the whole probe report rather than one spot, so a test can check every window and button against the screen bounds. The third is a way to end the program right after it syncs a queue file, for the tests that check unsaved queues are reported on exit.

I don't want a second loop that polls and parses the file next to the one in find(). Instead I move the polling into a local helper, spotsAfter. It takes the work dir, a start time, a predicate and a timeout. Each time the file is newer than the start time, it parses the whole report into Shown records (kind, path, text, spot). It returns that report once any record satisfies the predicate, and otherwise keeps polling. Waiting for a match, rather than returning the first fresh report, matters because the probe can write reports before the window under test is up. find() then becomes a predicate plus a pick of the first match. shownWith() asks for a report that holds a "window" record whose text starts with the title, and returns all of it. The prefix match lets callers pass a base title such as the main caption with a child title added after it. Once I move the suffix check off QString, I require the path to be longer than "/name". That means a path that is exactly "/name" no longer counts as a suffix match, which I think is harmless but worth keeping in mind.

For the kill, start() takes an optional file name. When it is empty, LD_PRELOAD stays the box probe alone. Otherwise it lists the box probe and the kill probe, separated by a space, which the loader accepts. SMS_KILL_AFTER_SYNC is always set, to an empty string when the option is unused, so the kill probe probably needs to treat empty as "off".

Other parts have to change with this. The build must define KILLPROBE_PATH and build the kill probe library. The spot probe probably needs a look, because shownWith depends on it reporting each top-level window as kind "window" with its title as text and its frame geometry, frame included. The header needs the Shown struct, the new signatures, and comments describing the screen argument and the kill option.

A test should open each menu window and dialog on a 1024x768 screen and collect every window or button whose rectangle has a negative x or y or ends beyond the width or height. It should treat an empty report as a failure, not as a pass. Existing find()- and click()-based tests should keep passing unchanged on the default screen.